When a chosen video option cannot take effect for a file, the CLI says nothing about it. Examples are H.265 with an FLV output, or two-pass in quality mode, and the file is still encoded without it. Users need a short note under that file's result line. JSON output should carry the same notes in a "notes" array. Files whose choices all apply should get no notes.

ConsoleView::Finished writes one result line per file. In terminal mode it clears the progress block first and redraws it afterwards. ToJson builds the per-file object with the result and, when an error was reworded, the engine's own text under "detail". Neither says anything about choices the encoder plan dropped. The engine side now collects those notes from RenderEncoderRuns and passes them to the sink with TaskNotes. So BatchItem probably holds them as a notes string list that still needs to be filled in from that callback.

In Finished I write each note on its own indented "note: …" line right after the result line and before DrawBlock, so the notes stay out of the progress area. In ToJson I insert "notes" as an array from the string list. I only do that when the list is non-empty, so scripts see no key when every choice applied. The CLI test pins all of this down: both note texts for the FLV case, one note in quality mode, and no key for mp4 with two-pass.